nldat's line reading fails on ordinary input files. A file with lone-CR line endings is read as a single line. A UTF-8 byte-order mark stays stuck to the first field, so that field fails to parse. Naming a directory, or hitting a read error partway through, looks like a normal end of input, and the run still reports success. The format and week commands also need to take their values from a file or standard input when none are given on the command line. The read command should be able to read a date, datetime or time by a pattern as well as by an informat name.

Today `LineReader::next` looks for '\n' with memchr and trims one trailing '\r'. That covers LF and CR LF but nothing else: a file that ends its lines with a lone CR comes back as one enormous line. A byte-order mark at the start of the input stays on the first line and spoils the first field. On a read, only EINTR is retried. Any other failure sets `eof_` and ends the loop as though the file were finished. A directory usually opens fine with O_RDONLY and then fails on read, so `nldat read somedir` reports nothing and ends quietly.

I will have `next` scan for either '\n' or '\r'. The ending is two bytes when CR is followed by LF and one byte otherwise. One subtle case is a CR that is the very last byte in the buffer before end of input: the LF that may follow hasn't been read yet. In that case I mark the CR as pending and let the loop read more, so a CR LF split across two reads doesn't turn into an extra empty line. At end of input the pending CR simply ends the line. The part that compacts or grows the buffer when no line is complete stays as it is. I still need to check that it behaves correctly when the only unconsumed byte is that pending CR. A `first_` flag drops the three BOM bytes from the first line only, and it is cleared even when that first line is empty. A read error now prints the file name, stored in `name_` (stdin shows as "<stdin>"), with strerror, and sets `failed_` so callers can tell an error from a real end of input.

Opening moves into `open_input`, which handles "-" and then uses fstat to refuse a directory with a clear message, closing the descriptor afterwards. I pull it out because format and week also need to read input. They share `each_value`: if values are given it uses them as they are; otherwise it reads lines from the named input or standard input. Each line is trimmed of blanks and skipped if blank. The function returns false when the open fails or the reader fails.

Option parsing is moving to CLI11 in main.cpp, with the options filled into per-command structs. That makes `option_value` dead, and the week rule leaves `Context` to go into `ReaderChoice`. `make_reader` turns a choice into a `nlhost::FieldReader`. With no pattern, it asks for the named reader. With a pattern, the name must be date, datetime or time or one of the NLDATE/NLDATM family, compared case-insensitively, and it maps to a value kind. On failure it prints the reason and points to "nldat read --help". It then applies strictness, which is the inverse of `lenient`, and the week rule. A table of names is simpler than special-casing each name in the command.

`Output`, `out()`, `error()`, and the `iso_date`/`iso_datetime` helpers leave this file, along with the civil.h include. The header still declares `Output`, so I must make sure those definitions and the ISO helpers exist somewhere, or that nothing calls them any more, before the build links.

Tests should cover:
- a lone-CR file giving several lines;
- CR LF straddling the 1 MiB read boundary without an extra empty line;
- a trailing CR at end of file;
- a BOM removed from the first line but kept if it appears later;
- a directory argument producing an error and a failing exit status;
- `each_value` skipping blank lines and taking given values over input;
- a pattern paired with an unsuitable name such as WEEK rejected, while "nldatew" is accepted.